The hosted area-trigger and camera-simulator tests run only against a hand-written list of two area applets, with their trigger process, pulse-form generator count, pixels per clock and fastest pixel frequency typed into the test header. A new area applet in the build is not tested until someone adds it to that list. If an applet changes, the typed-in numbers can drift from what it really does. I want these suites to cover every area applet the build provides that has the part under test, and to take each applet's numbers from the applet itself.

Today the shared header defines a plain `Applet` struct and a `kApplets` array with two entries, Grab4x1FrameMono8 and Grab2x2FrameMono8. The simulator, trigger-queue and pulse-form suites alias `HostedApplet` and read `GetParam()` for the name and the numbers. The trigger queue and pulse-form file instantiates both `TriggerQueue` and `PulseForm` over `ValuesIn(kApplets)`. It loops `gen < GetParam().pulseFormGenerators` and skips tick cases where `c.generator >= GetParam().pulseFormGenerators`. So the generator count, and with it the set of pulse delays checked against the trigger-rate limit, comes from a literal in the header and not from the design.

The root problem is that the suite list is curated by hand and not found from the build. The fix for the header is to list the product applets and keep those that answer GET_IS_AREA with 1. Of those, it keeps only the ones whose embedded design (GET_EMBEDDED_HAP) contains the path part of the block a suite tests. For the trigger that part is "_Trigger_TriggerCam0_PulseFormGenerators_". For the simulator it is "_CameraSimulator_PixelFrequency_". An area applet with no pulse-form trigger then simply does not appear in the trigger suites, and does not fail them. The parameter becomes the applet's name, a string, so gtest names and printing come for free. The numbers (`triggerProcess`, `pulseFormGenerators`, `lastPort`, outputs and so on) are filled in from the started applet. An alternative is to keep the table and add a build-time check that it matches. But that still needs an edit for every new applet, and the design already holds the answer.

For this file the change is mechanical. The aliases move from `HostedApplet` to `TriggerApplet`, a fixture over the trigger applet names that exposes `applet()` with the answered `Applet`. Every `GetParam()` becomes `applet()`, and the two instantiations use `ValuesIn(triggerApplets())`. The test bodies keep their logic, and the file's header comment stops calling the set "landed" and describes it as the area applets of the build. `Grabber` must accept the new `Applet`, whose `name` is now a `std::string`, so the `Grabber(const Applet&)` constructor needs a look.

The simulator file follows the same pattern with `SimulatorApplet`. One point needs care there: `maxPixelFrequency` in pixels per second is replaced by `fastestPixelFrequency` in MHz. The carried-rate case now uses it directly. The frame-rate bound multiplies it by 1e6 before dividing by `(width + pixelsPerClock) * height`, so the two formulas stay equal to what they were. The stop, start and order file drops its own `TriggerApplet` struct, with its `port` and `outputs`, in favour of the shared one. The header gains `ATM_SYNCHRONIZED = 3`, which the `synchronizable` field relates to.

There are edge cases. If no product applet matches, `ValuesIn` gets an empty vector, and gtest reports an uninstantiated parameterized suite. That is probably acceptable, but it is worth knowing. Filtering is done on a substring of the embedded design, so a path that contains the part only by accident would pull an applet in. The chosen parts are specific enough that this seems unlikely. The fixture must compute the answered numbers once per test from a started applet, and fail clearly when the applet does not start.

The tests themselves stay as they are. The queue cases still expect the cached queue mode before any pulse. The fit checks still expect rounded ticks. Ticks must still survive save and load into a fresh grabber, and each generator's delay per downscale must still bound the trigger rate. What is new is that the generator range now comes from the design. A run should show both earlier applets still listed by name, alongside any other area applet that has the trigger.